The test fakes that run on their own thread disagree when a test has no application object. The scripted IMAP server and the fake identity provider each quietly create one. The TCP relay instead throws an error. Any test using these helpers should just work without creating an application object first, and all of them should behave the same way.

Right now ScriptedImapServer's constructor checks QCoreApplication::instance() and, if it is missing, builds a static QCoreApplication with a dummy argv. FakeIdentityProvider copies that same block. TcpRelay throws AppError instead, saying the relay's thread needs an application object. All three start their thread through the shared server_thread support. So the check belongs in listenOnOwnThread, right before the thread starts, and not copied into each constructor. Fixing TcpRelay by pasting a third copy would only spread the duplication further.

I'll move the guard into listenOnOwnThread with a short comment, and drop the QCoreApplication includes from the three callers. TcpRelay also no longer needs interfaces/error.h. The static application is created once per process, and only when none exists, so a test that sets up its own application keeps it. I still need to confirm that TcpRelay actually calls listenOnOwnThread on every path; otherwise it loses its check without getting the fallback. A test should construct a relay with no application object present and expect no throw and a working port.